File dialogs currently hand back the chosen path as text. Nearly every caller then re-encodes it to bytes, and a scripted answer gets decoded and re-encoded along the way. A name that does not decode cleanly can be altered in the process. The chosen file should come back as the exact bytes the system names it by, from both the real dialog and the scripted one.

Today `Ui::fileDialog` returns `std::optional<QString>`, produced by the `QString` overload of `takeChosenFile`. That overload encodes the path with `QFile::encodeName`, calls the byte version, and decodes the result back to text. Most callers, such as `loadMap`, `OnFileSave` and the map import, immediately encode it again. `ScriptedUi` keeps its answers as a `QStringList`, so a scripted path has already been decoded before it reaches any of this. Each round trip is a chance to change a name that is not valid in the local encoding.

I'll make the interface return `std::optional<std::string>` and drop the `QString` overload, so `takeChosenFile` only deals in bytes. `QtUi` will encode the dialog's selection once at the boundary, since Qt only hands out text. `ScriptedUi` will hold its answers as a `QByteArrayList` and pass the file-dialog answer through untouched. The cancel check will compare bytes case-insensitively. Parameter-dialog words still need decoding as UTF-8, because fields take text. Save As in the main frame still wants a `QString` for `OnSaveDocument`, so it decodes there.

Overrides in test recorders change signature too. A test should pin that a scripted path with non-UTF-8 bytes reaches the opener and the working directory byte for byte, and that "CANCEL" in any case still cancels.